In the site editor's contributor page, the "Upload" button is always disabled, so a contributor cannot send a site to the site repository from the editor. The same applies to asking the repository to delete a site. Clicking Upload should send the current edits under the contributor's login, or request deletion if that is the chosen action. The editor should then no longer be closable with Cancel, because the site now carries the uploaded copy's time.

Today BuildContributor creates the upload_ button next to the upload_choice_ combo and disables it, with a comment saying sending to the repository isn't there yet. The contributor group already has a login field, a password that AskPassword obtains into password_, and the Control Panel button. So the missing piece is a slot that the button triggers. It should first push the form fields into working_ with StoreFields, then ask for the password and bail if refused. After that it should build an upload description and hand it to an uploader from the network layer. I'd keep the HTTP work out of the dialog, so I'll include a site-upload header and pass it the login text, password_, and whether the combo's second entry (index 1, delete) is chosen.

The edge case is a site never saved: file_name_ is empty. In that case I use the file name only of working_->MakeFileName(), the name it would be saved under. If UploadSite fails, nothing else changes. On success, the working copy now carries the uploaded copy's time, so Cancel must be blocked: SetCancelAllowed(false) and disabling cancel_. The header comment needs updating, and the new method needs a declaration there. Tests should pin the unsaved-name fallback, that a refused password aborts before anything is sent, the delete flag from index 1, and that Cancel is disabled only after success.